The shared test helpers have grown longer than the behaviour they provide. The lock-holding helper, the stereo programme generator and the log-line normaliser each spell out in many lines what could be said in a few. The rig's edit helper also takes a flag that lets a test change the live configuration without raising the rebuild request, which the real window never does. I want these helpers compact and readable, with the same observable results. Editing through the rig should always behave like the window: write the configuration, then raise the rebuild request.

LockAs currently has two latches and a private jthread. In Busy mode it starts a thread that takes the cell's lock, counts down held_, and waits on release_, while the constructor waits on held_. Free and Poisoned return before any thread starts, and Poisoned calls poison first. I can keep that behaviour with less branching. I initialise held to 1 only for Busy and to 0 otherwise, start the thread only for Busy, and call held.wait() every time. On a latch at zero that wait returns at once, so Free and Poisoned never block. The destructor still counts down release before the jthread member is destroyed and joined. That works because members are destroyed after the destructor body runs. Turning the class into a plain struct with public members is fine for a test helper. The comment about a try_lock from the holding thread being undefined still explains why the lock sits on another thread.

The programme generator runs over frames, fills two channel accumulators from the partials table, and then advances the LCG once per channel to add noise. I plan to iterate over interleaved samples instead, with t taken from j / 2. Each sample advances the seed once and starts from its noise term, then adds only the partials for its channel. A partial belongs to the right channel when p[0] != 0, and that must line up with odd j. The seed advances in the same order as before, left then right for each frame, so the noise sequence does not change. One subtle point: the noise is now added before the partials rather than after. Float summation is not associative, so individual samples may differ in the last bits. The reference comparisons probably run the model and the chain on the same input, so this shouldn't matter, but any test that pins exact programme values needs a look.

Rig::edit takes a rebuild flag. Its own comment says it mirrors the window, which writes, releases and raises, so the false path models nothing real. I'll drop the parameter and always store params_dirty. Every caller that passes a second argument has to change. Callers that passed false now get a rebuild request they did not get before, and the bypass test, which defers a rebuild, probably relies on the request being raised. I need to check each of those call sites.

LogCapture::lines walks the captured text line by line. For a line starting with '[', it keeps the second space-separated token, taken as the level, followed by everything after "] ". I want a single regex_replace of a bracketed group of three non-space tokens followed by a space, giving "level " in its place, and then a plain split into lines. The regex needs <regex>.

There are edge cases. The old code only rewrote a prefix at the start of a line, while the regex matches anywhere, so a message that itself contains something like "[a b c] " would be rewritten too. A header with other than three tokens was mangled by the old code and is left untouched by the new one. I assume the sink's pattern puts exactly three tokens in the brackets. That is probably true, but it is worth confirming against how log::init formats lines.

The existing suites should pin this down. The log tests' expected lines should match unchanged, and the processing tests that lock or poison cells should still see try_lock fail or poisoning persist. The reference tests should still agree within their tolerances on the regenerated programme.